Two places split text into characters and encode each one to Shift-JIS separately, and they must agree on character width and on the cost of characters with no Shift-JIS form. Each character is encoded on its own, probably setting up a converter every time. Cutting text to a byte limit should stay correct while using one shared per-character encoding.

Right now cutToShiftJisBytes walks the text itself. It treats a high surrogate followed by another unit as one two-unit character, and calls ShiftJis::encode on each slice. A character that fails to encode counts as one byte. shiftJisReplacing repeats the same splitting and puts "?" in for failures. The two copies can drift apart, and each encode call probably opens its own iconv conversion. I'll add a ShiftJis::encodeCharacters that opens CP932 once and resets the state after each character. It returns each character's UTF-16 length and its bytes, with the replacement (default '?') for failures, so a failure still costs exactly one byte.

The cut then adds c.bytes.size() until the next character would go past maxBytes, and moves end by c.length. That way a surrogate pair is never split. A lone high surrogate at the end stays one unit. If iconv_open fails, every character becomes the replacement. Tests should check: a limit that falls inside a two-byte kanji, an emoji that is never cut in half, an unencodable character counted as one byte, and a result that matches shiftJisReplacing's output length.